The Render menu has no way to turn on a ground grid or a light that follows the camera. That makes placement and face orientation hard to judge in the 3D workspace. I want both offered as checkable options that are remembered between sessions and apply to the workspace view immediately.

The form header declares the Render menu's actions (DayTime1, NightTime1, AutoZoom) and emits signals such as dayNightChosen for the workspace host to act on. There is nothing for a grid or an editor light. I am adding two QAction pointers, GroundGrid and EditorLighting, next to AutoZoom, plus one signal, viewAidsChanged, with no arguments. Both actions share that one signal because the host simply re-reads both checked states. A signal per aid, or one carrying the values, would only duplicate what the host can read from the actions themselves. The form stores the choice through platform::writeViewAids before emitting. So the signal means the new state is already stored, and I'll say so in its comment.

The host must also apply the current states whenever it creates a new widget, not only when a toggle happens. It has to check that a widget exists before calling SetGroundGrid or SetEditorLighting. A test should pin down that the saved aids round-trip as the initial checked states.